The decision whether to spread work over the thread pool, and into how many chunks, is made separately at each site in the solver. The flop all-in runout split, the chance-node split in the regret pass and the one in the value passes each test the pool and thread count themselves. Each also picks its own chunk count, and the rules differ from site to site. That makes the policy hard to tune or reason about. I want one place that decides for every split site whether it runs in parallel and how wide. Results must stay bit-identical whatever the thread count.

Right now terminal_values decides on a flop all-in split by checking that the last action is not a fold, that no turn has been dealt, that pool is non-null and that threads is at least 2. It then runs the runouts through the member parallel_for, which always uses threads as the chunk count. solve_chance computes a parallel_candidate flag inline from depth at most 8, A at least 6, H at least 64 and H*A at least 1536, and ANDs it with jobs at least 2. It then picks 2*threads chunks for a turn deal and threads otherwise. value_chance has its own variant keyed on children_distinct and K at least 2, and it repeats the same chunk rule. So the policy is copied in three places, and each copy carries its own comments explaining it.

I'm pulling all of that into a single split_chunks function that takes a SplitAsk. The ask names the site and carries whatever facts that site has: jobs, children, hands, depth, turn_deal and distinct. The function returns the maximum number of chunks, or 0 to stay on the calling thread. run_split takes that number. At 0 it calls body once over the whole range, and otherwise it hands off to halvory::parallel_for with the given chunk count. This replaces the member parallel_for, which I delete. I prefer this to keeping boolean helpers at each site, because a bool can't express the turn-versus-river chunk difference. The pool and thread checks also belong to the policy rather than the caller.

In terminal_values the flop_all_in condition becomes purely about the game state. The parallel decision becomes a probe, split_chunks with all_in_runouts and a jobs value of 2, where 0 means use terminal_eval. Inside the payoff callback I ask again with the real n, so the chunk count can depend on the runout count. The edge case there is a probe that says yes while the real ask says 0. run_split handles that by running the body inline, and it skips the call entirely when n is 0. For solve_chance, the depth, A, H and H*A thresholds, the jobs at least 2 check and the 2*threads turn rule all move into split_chunks for the chance_regret site. The value_chance call passes distinct, and it should keep requiring K at least 2 and distinct children. split_chunks has to reproduce each site's old rules exactly unless I deliberately change them. The zeroing site is declared too, and the fill routine should probably route through it as well.

Determinism is the main invariant. Each index is still computed alone and summed in index order, so the chunk count must not affect any bit of the output. A test should solve the same spot, including a flop all-in and chance nodes near the root, with one thread and with several. It should compare strategies and values bit for bit. It should also check that split_chunks returns 0 when there is no pool or only one thread.